The test harness can start the program as a shell's job, so that Ctrl-Z stops it. Once it has stopped, though, the job's parent does nothing a shell would do. It never takes the terminal back. The only way to resume the program is a bare SIGCONT from outside. Tests therefore cannot exercise fg, bg, or kill %1 on a stopped program. They also cannot check that every terminal mode is as it was before the program started, or resize the terminal while the program is not reading keys.

The harness should play a real job-control shell's part, so that suspend, background and kill behaviour, and terminal restoration, can be tested faithfully.

Today, with asJob set, the forked reaper starts the program in its own process group and writes the job's pid back through a pipe. It then blocks in waitpid until the job ends. When the job stops, nothing changes hands. The terminal's foreground group stays the job's. The suspend test resumes the program with kill(pid, SIGCONT), which is not what bash does on fg. A program resumed in the background would still own the terminal, so it could draw where it should not. A background resume therefore cannot be tested honestly at all.

I want the reaper to act as the shell while the job runs. It watches the job with waitid using WSTOPPED, WNOHANG and WNOWAIT. On a stop, it consumes that one report and calls tcsetpgrp to give the terminal back to its own group. It also ignores SIGTTOU, because it sits in the background when it does this. Commands come over a one-byte channel from the test. 'f' gives the terminal to the job and then sends SIGCONT. 'b' sends SIGCONT alone. 'k' sends SIGTERM and then SIGCONT to the group. The loop ends once the job has ended. The status is left unconsumed, thanks to WNOWAIT, so the existing waitpid still reaps it and the reaper can pass the exit on as before.

I use a socketpair rather than a pipe, and send with MSG_NOSIGNAL. If the shell has gone, a command must not kill the test with SIGPIPE; it should throw instead. The reaper keeps one end and the parent closes it, so a read of zero means the test is gone. In that case I stop reading commands and only follow the job. Before acting on a command, I check for a stop again. That way, a stop that arrived before the command takes the terminal back first, and fg then hands it over in the right order. I poll with a short timeout so that stops are still noticed while no commands arrive.

For restoration checks I capture the slave's termios right after openpty and store it in startModes_. I then compare all four flag words and the special characters that matter. terminalRestored only looks at ICANON and ECHO, which is too weak for a stop or exit that ought to put everything back. I split the body of resize into changeSize, which does not wait, so that a program playing a clip or stopped can be resized. waitWrites waits for any output. waitStopped now pumps once more after seeing the stop, so the screen holds what the program wrote before stopping.

Edge cases to keep in mind. A stray CLD_TRAPPED is treated like a stop. A job command without asJob is a logic error. The destructor must close jobControl_. For kill %1, the terminal stays with the shell, so the SIGCONT must not let the program draw.

The tests should pin down several cases. Ctrl-Z then fg redraws the same screen. After bg, the program stops again with no bytes written and the terminal restored, and fg then redraws. kill %1 on a stopped table or typed line exits with 128 + SIGTERM, no signal death, no new output, and the terminal restored. The soak can use all of this between keys.